The batch frame's two function options (batch draw and winning list) only switch the frame when they are clicked. If a screen reader toggles the other option, or it gets checked by an arrow key, the radio button shows as checked but the frame keeps the old function. Any way of checking an option should switch the frame, and the main window should be told once.

Right now m_batchFunction and m_winningFunction call applyFunction only on QRadioButton::clicked. Arrow keys and an accessibility toggle action check a button without emitting clicked, so the view and m_function drift apart. The interval options already avoid this by listening to the QButtonGroup's idToggled. I'll do the same for the function pair: connect the `functions` group's buttonToggled and apply when the option is checked. Listening on each button's toggled would also work, but the group gives one place to map the button to a Function.

The catch is double work. setFunction currently checks the button and then calls applyFunction itself. Once toggling applies the function, that would run applyFunction twice and probably emit functionChosen twice. So setFunction should only check the button when content exists and the function actually changes, and let the toggle do the applying. Otherwise, with no content or the same function, it calls applyFunction directly. The handler also skips the case where the function is unchanged. The test should drive an assistive toggle on the winning-list option, check the widgets swap, click back, and count exactly two functionChosen signals.